When no window is key, the push-both-to-left segue appears to do nothing. The source view should still slide left and the destination should still be presented once the slide ends. Now that the settings gear presents a screen, this path matters. The existing test is too weak to show whether the slide or the presentation happens.

The current test builds a source controller that sits on no window and performs the segue. It then advances half a second and checks only two things: the destination view has no superview, and the source transform is back to identity. Both checks would pass even if the segue did nothing. So the test proves neither that the slide runs nor that the presentation happens without a key window. Whether the segue needs more than a stronger test is something I still need to check in its implementation.

I want the test to match the real situation: the source is the root of a window, and no window is key. I assert that no key window exists, so a stray key window from elsewhere cannot make the test pass by accident. At 0.15 seconds the source's presentation transform should be partway through the slide, with tx near -195 within a tolerance of 1. At that point the destination should still not be inserted into the hierarchy. After the slide finishes, the transform should be identity, and the source and destination should be linked as presented and presenting controllers.